The UTF-8 to UTF-16 conversion routine, AppendUtf16Marked, carries its own hand-written UTF-8 decoder, separate from the validation the file already does elsewhere. The two can drift apart, so a string could be judged valid by one path and counted as invalid by the other. I want the conversion to use the same definition of a well-formed UTF-8 sequence as the rest of the file. Output must stay the same: valid text converts identically, and each bad byte becomes U+FFFD, or a marked escape when escaping is requested.

Today AppendUtf16Marked classifies each lead byte itself. It picks a continuation count and a minimum code point for the lead byte, reads the continuation bytes with its own bounds checks (one of them, `i + need < n + 1`, repeats work the inner loop does again), and then rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it counts the byte as invalid, emits 0xFFFD or 0xDC00 plus the byte when `escape` is set, and moves forward one byte. All of this probably duplicates the sequence check behind IsValidUtf8. If the two disagree on any edge case, a caller that validates first and then converts gets inconsistent answers.

I plan to call Utf8SequenceAt(in, i) and trust its answer: 0 means the byte at `i` does not start a valid sequence, and any other value is the sequence length. Before relying on it I still need to confirm that it rejects exactly what the old loop rejected: truncation at the end of input, bad continuation bytes, overlong encodings, surrogate code points, values above 0x10FFFF, and lead bytes of 0xF8 and up. Once validity is decided there, decoding only has to gather bits. For len 1 it takes the byte as is. Otherwise it takes the lead byte masked with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and adds six bits from each continuation byte. The invalid path keeps its one-byte advance, and `i` now moves forward in each branch rather than after the surrogate-pair emission.

Tests should cover ASCII, 2-, 3- and 4-byte characters (the 4-byte case must give a correct surrogate pair), a truncated sequence at the end of the input, overlong forms, encoded surrogates, and code points above U+10FFFF. For each bad case they should check the returned invalid count and both replacement modes. One more check should hold for every case: the invalid count is zero exactly when IsValidUtf8 returns true.